Two things about printing still fail users. In a black-and-white print, nothing makes sure the chart legend's solid, dashed and dotted pens can be told apart on paper. Worse, when the CUPS queue rejects jobs or is stopped, clicking print looks like it worked. The user gets no word that the page went nowhere, or that it is waiting.

A rejected job should close the dialog, print nothing and show one message naming the queue and the reason CUPS gives. A job sent to a stopped queue should be kept for later, and the user should be told the same way.

The print end-to-end tests already render pages and inspect them with small pixel helpers. `darkAt` tests a single pixel, `thicknessAt` takes the median run height across a span, and `Colours` counts tints. The black-and-white test ends by checking that the cells carry enough ink (`inCells` above 1500). Nothing checks that the legend's curve pens stay distinct once colour is gone, and no test drives the dialog against a queue CUPS will not print on. So the print code's handling of those queues is not pinned down. The code under test, probably the dialog's print path, still needs a look to make the refusal and stopped cases report as wanted.

For the legend I want a helper that returns the lengths of the dark stretches along a thin horizontal line. A rendered line seldom sits exactly on the row I compute. So the helper first scans rows from y-4 to y+4 and takes the one with the most dark pixels in the span. It then counts a column as dark if any of that row and its two neighbours is dark, which absorbs a one-pixel wobble or antialiasing. Scanning to x1+1 with a forced light column closes a run that reaches the right edge.

With that, I measure three 97-pixel spans at legend row `o.y() + 1536`. The solid one must be exactly one run. The dashed one must have at least 3 runs and the dotted one at least 6, with more dots than dashes. The longest dash must be more than twice the longest dot, so dots that merge or dashes that shrink both fail. The failure message prints both lengths. I rely on the helper over plain run counting because counts alone would pass two dash patterns of the same length.

For queues I use the CUPS admin tools through a small lambda. It runs the tool, waits up to 30000 ms and reports a zero exit. `cupsreject -r` with a reason refuses new jobs. I click the colour button, then put the queue back with `cupsaccept` straight away, before any assertion can end the test, so a failure does not leave the default queue rejecting. The expected outcome: the dialog is hidden, exactly one message holds both the queue name and the reason, and no PDF was written.

The stopped case differs because CUPS still accepts the job. After `cupsdisable -r` with a reason, I click the black print button, then run `cupsenable`. The job has to reach disk within 60000 ms, and there has to be exactly one message again, naming the queue and the reason. That is the point: a queued page is not a failure, but it is not silent success either. The reason strings carry non-ASCII text ("manutenção", "encravado"), so the message has to carry the reason through intact.

Edge cases remain. The legend coordinates are fixed offsets from the page origin, so a layout change moves them and the test will say so through the empty-run assertions. The message checks use `contains`, which leaves the wording free. `messages_` is cleared between the two halves so each counts on its own.